The scan asks the system for each folder's own volume the first time it has to compare a sub-folder against it. The parent's listing has usually already measured that same folder, so on deep trees with many nested folders this is one extra system question per folder with sub-folders. The volume each folder's parent measured should be carried down to that folder's listing and used there, so the repeated question goes away. Detecting another file system must keep working exactly as it does now. The root, whose volume nobody has measured, still asks for itself.

Right now the walk keeps a stack of pending folders, each holding only an id and a path. list_folder opens each one through open_folder, which tries open_confirmed_listing first. On the POSIX side the resulting Listing starts with an empty device, and the device gets looked up lazily when the first sub-folder has to be compared with it. That laziness spares folders that hold no sub-folders. Every folder that does hold one pays for a lookup its parent already effectively made, because measure_entry stats each child through statx and the device is right there in that result.

The platform layer is gaining a volume field on MeasuredEntry, filled from device_of in measure_entry. open_confirmed_listing is also gaining an optional volume, which it stores directly as the listing's device. My part is the walk's plumbing. PendingDirectory gets an optional volume. batch_folders changes from an index/path pair into a small struct that also carries the measured volume. add_batch moves that volume into pending. list_folder and open_folder pass it on to open_confirmed_listing. The root is pushed with nullopt, so it keeps the lazy path. I'm keeping the value optional rather than defaulting it to some number, because an unknown volume has to fall back to asking. Filling in a wrong device would silently mark real sub-folders as other file systems, or miss mounts.

I'm also considering whether to feed the volume into list_directory, the two-step path. I'm not doing that here. When the one-step open fails, open_folder goes through check_location and the usual listing. That path is rarer, and it also answers failures in its own way, so it can keep asking for itself. The Windows side and the test fake accept the parameter and probably ignore it. Their own listings still need a look to check whether they can use it. The value is the volume of the entry as the parent measured it, not of whatever now sits at that path. If the folder is swapped between measurement and opening, the location check on the open is what guards that. A stale volume would at worst misjudge which children are on another file system. I'm accepting that window, since it is the same race the walk already lives with.

The posix open_confirmed_listing also copies the path into a PATH_MAX stack buffer instead of building a std::string. That is safe because the size is already checked as less than PATH_MAX, and it trims one allocation per folder on the same hot path.

The test should pin down three things. First, a one-step listing given nullopt, or the correct volume, walks into its sub-folder as a directory. Second, a listing given a different volume (the real one plus one) reports the sub-folder with the mount-point reparse tag, so it is not treated as a directory to descend into. Third, in every case the entry's own reported volume stays its real one, whatever the listing was handed, because that is what the child's listing will be opened with in turn. The list_all helper gets an optional volume so the test can drive it.